Receiver state is kept as a loose bag of fields, with the frequency stored as the receiver's raw digit string. Every reader has to parse that string and rescale it by model, and this is already repeated in several places. The test rig should drive and read the new state store while still letting tests speak in the receiver's digits.

Right now the test rig owns a plain RadioStatus and hands it to the dispatcher, the commands and the receiver. Tests, and code such as get_freq in the rig-control code, read frequency_digits and convert it themselves: parse the number, then multiply by 10 unless the model is the 535. I am replacing that with a ReceiverStateStore whose snapshot, now(), holds frequency_hz as an optional. So the rig's member becomes state, and the three collaborators take state instead.

Many tests are written against the receiver's digit strings, such as "00995500" on the NRD-525. Rewriting each one in hertz would be churn, so I give the rig set_digits and digits() to convert at the edge. set_digits parses the string. If that fails, it clears the frequency, so a test can model the case where no frequency has been reported yet. Otherwise it scales by 1 on the 535 and by 10 on other models. digits() does the reverse, left-pads to 8 digits with '0', and returns an empty string when no frequency is known. A test should check the round trip on both models and the empty case.